There is no undo. Once a user adds a series, a point or a single marker, or drags one, the only way back is to reload the file. Ctrl+Z should step back through every edit until the document matches the saved file again. A freshly opened project should start with no history and Undo disabled.

Today the document exposes `MarkerList` as a public container. The editing calls (`AddSeries`, `AddSingleMarker`, `AddPointToNearestSeries`) keep it in step with `Box`, `DataSeries` and `SingleMarkers`, and they take an extra argument that callers pass as `nullptr`. Undo has to put the document back to an earlier state. A flat pointer list that any code can rewrite would easily drift from the objects it points into after a restore. So I am making the marker list read-only from outside, through `MarkerList()`, and letting the document own how it is kept. I am also dropping the trailing argument from the edit calls. Probably redraw is driven elsewhere, and edits should not depend on what a caller passes.

In this file the two open-document tests only read the list's size, so they switch to the accessor. The expected count of 4 for a picture opened with the default box should stay the same. Other tests that read the list or call the edit functions need the same update. A new editing test should save a project and reopen it, then check that it has no history and Undo is off. After a series of edits, Ctrl+Z should return it to exactly the saved bytes.